When a fleet run is interrupted by a signal (Ctrl-C, kill, a closed terminal), the program closes every port and dies right away. Any units already written are never put in the report. A fleet command should be able to hear of the first signal and write out its record before the program ends by that signal. A second signal should still end the program at once, and a unit not yet started should not be started.

Today `end_by` takes `mutex_`, closes every port in `ports_` and calls `die_of_signal`. `settle` ends the program only if `signals_.take()` has something. Nothing between the signal and the exit gives a command a chance to save its work, so the fleet's report is lost. I'll make `EndOnSignals` implement the `SignalNotice` interface and store the hook under `mutex_`. On the first signal with a hook set, `end_by` records the signal in `told_` and sets `ending_`. It then calls the hook, closes the ports and returns instead of dying. When no hook is set, or `told_` is already set (a second, impatient Ctrl-C), it still closes the ports and dies immediately. `settle` then has to end by `told_` once the command returns, and it clears the hook so no late call reaches a dead command.

The hook runs on the signal thread with `mutex_` held. The port-tracking code also takes that lock, so it has to stay quick and must not touch it. A port opened after the closing would otherwise start a new unit, so `WatchedPort::OpenPort` refuses once `ending_` is set. `ending_` is atomic because it is read without the lock. Tests should check four things: one signal calls the hook and the program ends by that signal after settle; a second signal dies at once; opening a port after the signal fails; and with no hook the old behaviour stays.